When the output path is a symbolic link, or a chain of links, whose final target does not exist yet, writing the output is not all-or-nothing the way it is for an ordinary new file. An interrupted write can leave a partial file at the link's destination. Writing through such a link should produce the complete file at the target or nothing at all, and should leave the link itself in place.

Right now `create_output` sets `replace` only in the branch where the path, or what it resolves to, already exists as a regular file. In that case it also keeps the old mode. A dangling link fails `stat` with ENOENT, so it never reaches that branch, and the write goes through the non-replace path directly onto the missing target. I want to catch the case where `link_info` says the path is a link, `stat` fails with ENOENT, and the chain can be followed to a last component that `lstat` reports as missing. Then I set `replace` and clear `exists`, so the temp-and-rename logic targets the resolved path and the file is treated as brand new, with no mode to inherit. The alternative is to let `realpath` resolve the path, but it fails on a missing final component, so I follow the links myself with `readlink`.

The follower needs care. Relative link text resolves against the directory of the link, not the current directory. A link in the current directory has no slash, so its text is used as is. I cap the walk at 40 hops to avoid loops. I give up on a `readlink` result that is empty or fills the buffer, on an `lstat` error other than ENOENT, and on a non-link file in the middle of the chain, and fall back to today's behaviour in each case.

I still need to check that the later replace code really renames onto `target` and not onto `path`, because renaming onto `path` would overwrite the link. Tests should cover a single dangling link, a two-link chain with a relative hop, and a link loop. For the dangling cases, they should check that the link survives, that the target appears with the full contents, and that no temp file is left behind.